When DISPLAY or WAYLAND_DISPLAY is set but no display actually opens, the program should run as headless for the rest of the run. It should use the headless screen's clock, input and dumps, and not keep reporting a desktop backend that isn't there.

Right now CurrentBackend reads QVL_PLATFORM on every call. If that variable is unset, it falls back to checking whether DISPLAY or WAYLAND_DISPLAY exists. So when the desktop start fails to open a display, every later query still says Desktop. Code that gates on Headless, such as ApplyVirtualTimersFromEnvironment with its virtual clock, then never applies. I want the desktop start to be able to pin the answer. I'll add SetCurrentBackend and declare it in the header. It stores the chosen value in an atomic int, with -1 meaning nothing is fixed. CurrentBackend checks that value first and only otherwise falls back to the environment logic.

I'm using an atomic rather than a mutex because the backend can be queried from many threads and all I need is a single integer read. I'm choosing a stored override over rewriting the environment variable because changing the environment while other threads read it is riskier. Callers still need a check: anything that cached the answer before the override, such as a once-only initialiser, probably has to run after the desktop start. A test should set DISPLAY, fix Headless, and confirm that CurrentBackend returns Headless despite DISPLAY being set.